The four-process shared-table soak test reports too little of what it saw. Each child already tracks how often a record it picked was deleted by another process before it could lock it, but that count never reaches the parent, so a passing run can't show whether the lock race was actually exercised. The end state is also silent: we don't see the final record count, the blob block totals, or the verifier's text unless something fails. I want those numbers printed on every run, and the verifier's output checked to really be a table verification report, not just two arbitrary lines.

Right now each child's `TSoakProcess` ends by sending the parent a line: "done", then its add, change, delete and void-delete counts from `counts_`, then one `code:count` pair per refusal. `ParseSummary` reads it back into a `TProcessResult`: the literal word, four integers, then loops over the remaining words treating each as a refusal pair. The process already keeps a `gone_` counter for records that vanished between finding and locking them, but it is never sent. That is the main thing I want to see per process, because it tells me whether concurrent deletes are really racing the locks or whether the run happened to avoid that path.

The simplest way is to put `gone_` into the existing line as a fifth integer, right after the void-delete count and before the refusal pairs. I'll add a `gone` field to `TProcessResult` and read it with the fixed integers. A tagged token like `gone:N` would fit the refusal syntax, but the loop would then try `stoi` on "gone", so a positional field is cleaner. Both ends have to change together: an old child would make the parser take a refusal code as `gone` and leave `stoi` an empty string. The operations check still sums only adds, changes, deletes and void deletes. `gone` is an extra observation, not a category of operation, and I leave it out of the total.

The per-process printf gets the gone count next to the operation counts. After the record-by-record comparison I also print the cursor's `RecordCount()` and the blob totals, `block_count` and `free_blocks` from `blobs`. Those are 64-bit-ish, so I cast to long long for `%lld` rather than guess the width. This is purely informational. The existing assertion on the record count stays as it is.

For the verifier, the test currently only checks that it produced two lines. Two lines of unrelated error text would pass that. I'll also require the first line to start with "Verification of table". I'll guard on the list being non-empty, since an empty result would already fail the size check and shouldn't crash here. Then I always print the collected text so the verifier's report shows up in passing runs too. The seeds are still printed only on failure.